The public C header has an empty "View" section, so the host cannot show the painted canvas in its own display buffer. It needs a call that composites a rectangle of the canvas into a host-owned BGR24 buffer, at the current view scale.

The header's "View" section is empty today, between the tool settings and the dabs. The library has an internal view renderer, render_view, but nothing exported lets the host reach it. So I am adding one exported entry point, CVL_Render, that takes the destination pointer, a stride, and an x, y, width, height rectangle. It passes these straight through to render_view, in a small new source file inside an extern "C" block. I match the existing declaration style: CVL_API and CVL_CALL, int32_t arguments, and a one-line comment describing the BGR24 output at the view scale. I don't need a richer struct-based API, because the other exports also take plain arguments.

The stride is passed separately so the host can supply padded rows. I should probably check how render_view handles rectangles that are empty or partly off the canvas. A test should confirm that the exported call writes the same bytes that render_view produces for a given rectangle and stride.